A sheet lying on a white table, with a field of grass drawn on it, is wrongly found as a document outline. The sheet's parallel strokes get taken for a wall's stripes, so the table no longer counts as a plain surface. Such photos should give no paper candidate. Three generated white-table photos show this and should be covered.

Today stripedSurface reports a striped surface as soon as any one edge line passes stripeEdge against the others. documentIn then treats the surface as not plain, and surfaceOf marks it striped. Parallel grass strokes drawn on a sheet satisfy stripeEdge as well as a wall's stripes do. What tells them apart is extent: a wall's stripes run on past the sheet out to the picture's border, while drawn strokes end inside the picture. So stripedSurface should take the picture size and count only stripe edges with a stretch end within about two pixels of the border, since the segment detector stops a pixel or so short. It should need at least three such edges, so that one or two strokes that touch the border by chance do not count.

Both callers have to pass a.smallLuma.size(). A lines test should pin the border gap (1.5 counts, 2.5 does not), upright and lying edges, two versus three reaching edges, and ten edges failing stripeEdge. The three seeds go into the white-table no-quad cases.